The end-to-end test sources for the `zoravel` CLI do not follow the project's line-length and layout conventions. Many lines in the doctor tests, and in the service, token-command and test-command suites, run well past the width the rest of the code uses. Some also pack an `if`/`else` onto single lines. This makes them hard to read in side-by-side review and noisy whenever the formatter is run. Bring these test files into line with the standard formatting. Every test must keep exactly the same behaviour, expected strings and assertions.

The doctor test fixture builds its environment in `run` by looping over an `extra` map. It erases a key when the value is empty and sets it otherwise. Each branch of that `if`/`else` sits on the same line as its condition. The `head` helper builds the expected report preamble: version line, API URL, config file path marked "(not found)", then the CI and token lines. It does this in one long concatenation that spills well past the width the rest of the code keeps to. Several `EXPECT_EQ` calls and `service_.script` calls are just as wide. The `cases` array in `AbilitiesThatGrantWritingRuns` crams four pairs onto one line.

Nothing here is broken at runtime. The trouble is layout. These files were probably written without running the project's formatter, so any later formatting pass would mix pure whitespace churn into unrelated edits. The sibling e2e suites have the same problem: `count_lines`, the `run` and `login` helpers, `k_ping`, `k_distros`, `run_json`, `contains` and the distros table expectation. I will treat all of them together so that one formatting pass cleans the lot.

I want the formatter's own output, not hand-tuned wrapping, so that the next run of the formatter is a no-op. That means accepting its choices even where they look a little odd. It puts `if`/`else` bodies on their own lines without braces. It breaks a long string at a word boundary into adjacent literals. It moves a trailing `<< r.out` onto its own continuation line. I considered adding helper constants to shorten the expectations, such as a shared hint string for the "check ZORAVEL_TOKEN or run `zoravel login`" message. That would be a real refactor, though, and it would change what each test visibly spells out. I keep this strictly to layout.

The delicate part is string splitting. A long literal broken into adjacent literals must keep every character, and the most fragile spots are the spaces at the split points. The unauthorized hint in `FailedPingIsNotRetried` becomes three adjacent pieces. "check " has to keep its trailing space, and "ZORAVEL_TOKEN or run " has to keep its own. In the distros table, the padding between the AVAILABLE column values and the GLIBC column is split across a literal boundary. The spaces on either side must still add up to the original run. Adjacent literals join before the following `+ std::string(k_service_url)`, so the way the expression groups does not change. The `head` concatenation is re-broken at different `+` points, and its text stays "/api/v1\nConfig file: " followed by the path and " (not found)\n".

Raw string literals such as the ping bodies and the abilities arrays must not be split at all. A raw literal cannot be broken in the middle without changing its meaning. The formatter only moves them onto continuation lines, which is fine. The same holds for the `\u2026` and `\u00B7` escapes in the token and login expectations. They must stay byte-for-byte intact.

For verification there is no new behaviour to pin down. The existing tests are the check: `DoctorE2e`, `ServiceE2e`, `TokenCommandsE2e` and `TestCommandE2e` should pass exactly as before on an unchanged binary. A failure would point straight at a dropped or doubled space in a split literal. I will also rerun the formatter over these files and confirm it makes no further changes, which shows the layout is now stable.